The check boxes on the control panel's setup pages that stand for vfo.ini settings (Auto Resume after, the four "after logged" boxes, Only Log new frequencies, Use Record Out parameter and the like) are each built by hand. Each has its own caption, object name and frame title, and each toggles a numbered engine option. None of that is tied to the vfo.ini row the setting belongs to, so the panel and the file can disagree. I want each such box to take its name, caption, frame and page from its vfo.ini row. Opening the panel should tick it from the file, and clicking it should set only that setting to 1 or 0.

Today `Lcd2::build_pages` creates each setting box with `check(...)`, passing a literal caption and a name such as "Check2" or "Check11". It then connects `toggled` to `engine_->set_option(n, on)` with a bare index: 2 for auto resume, 4 to 7 for the after-logged boxes, 1 for only-new, 8 for Record Out. The frame titles ("Auto Lockout after logged:", "Record selected memory channels:") are literals too. So the knowledge of which box is which setting lives in magic numbers and repeated strings, apart from the vfo.ini row table that already knows each setting's key, caption, frame and page.

I'll build these boxes from the row instead. A helper takes a pointer to the `PanelSettings` member and a parent and geometry, looks up the row, and makes a box with the row's box name and caption. It reads its state from the settings and writes that member alone. Frame titles come from `vfo_row(...).frame`. I prefer keying on the member pointer over keeping the option indices, because the pointer is what the row already carries. One table then drives layout, loading and saving, and a renumbering can't silently mix up two settings. The after-logged loop becomes an array of member pointers. It keeps the accessible name built from frame title plus caption, since both frames hold the same two captions. The existing audio test changes too: it checks `settings().record_out == 1` instead of `option(8)`.

Edge cases: Record Out is read only when the BC785D family is stored, so the test sets the model to `ScannerModel::from_flags(1, 0, 0)` before writing the file. Rows shown nowhere have no box to check. Some rows are shown but are not plain boxes. For those, only name, caption, frame and page can be checked, not the tick-and-click behaviour. Page placement is real, not just parenting: the box must be visible with its tab selected and hidden when another tab is.

The new test writes a vfo.ini with every plain box's key set to 1 and opens the panel. For every shown row, it asserts the box exists by name, that its text and parent frame title match the row, and that it shows on the row's page but not on another. For plain boxes, it asserts the box starts checked and its member is 1. One click must make the member 0 and leave every other numbered member equal to a copy taken before. A second click must restore 1. It also asserts that at least one plain box was exercised, so an empty table can't pass.